Every IPMI command in a template builds the full request text, the values of each token joined by single blanks, even though most runs never read it. The bytes alone go to the driver. That text is only needed when logging is on, when responses are cached, or to name a packet too short to carry its header in the failure. On hot paths this is wasted work. Build the text only when someone reads it. The logged request must still read exactly as the tokens wrote it.

Today `doIpmi` walks every value of every token, cuts it at blanks, and parses each piece as a hex byte into `m_request`. At the same time it appends the piece to a local `packet` string with single blanks between pieces. That string is built on every call. Its readers are the `XLOG` lines when `Logging()` is true and `m_responseCache`, which probably keys on the text. The other reader is `RawPacketExecutor::Exchange(bytes, packet)`, which reads it only to name a packet shorter than its header. Building it eagerly costs concatenation and possible reallocation each time, even though `m_request` already exists to avoid per-call allocation.

I'll keep the pieces as `string_view`s in a reused member vector next to `m_request`. After the token loop I'll join them only if logging is on, the cache is present, or the byte count is below the header length. A per-call vector of strings would just move the allocation, so I'm not using one. The header length must be the same number the executor checks, so it becomes a constant on `RawPacketExecutor`, and the `kHeaderTokens` definition in the other file points at it. One thing needs a look: the views must stay valid until the join. That holds if each `v` handed to `add` lives in the token values or the interpreter state, not in a temporary. I'll confirm this for resolved variables.

A test should pin the logged request text to the pieces as the tokens wrote them, for example "c0 6 00 01", while the bytes sent read "C0 06 00 01". It should also check that the response is logged.